Commands in the selected-items dialog (the index toggle, delete, delete-all and the copy-line action in the index edit) run their handlers with nothing around them. If one of them fails partway, for example on a database problem, the failure escapes into Qt's event loop instead of being reported, and the workstation may go down. Every command started from this dialog should be handled the same way the other windows now handle theirs. After a deletion, the navigator's tree marks should also refresh the way the navigator itself defines, not through its internals.

Right now TSelForm connects SpeedButtonIndex, BitBtnDel, BitBtnDELALL and CopyLineAction to plain lambdas that call the click handlers directly. Anything thrown inside them unwinds straight out of a Qt slot, and that is not a place an exception should cross. The navigator, the sub-term dialog and the search window are all moving to one shared wrapper from shell/command_guard.h, which takes the owning widget, the workstation and the handler. The workstation is probably there so the wrapper can report the failure with the workstation's messages. So I route these four connections through guarded(this, workstation_, ...) as well. BitBtnExit stays connected straight to QDialog::accept, because accept has nothing that needs guarding.

I could catch errors inside each Click method instead. That would duplicate the reporting in every handler and drift away from how the other forms do it. Wrapping at the connection point keeps the handlers unchanged and keeps the policy in one place.

afterDeletion currently reaches into the navigator. It resets form->CachedTopRow to -1 and calls UdcTreeViewGetImageIndex itself, so the dialog has to know how the navigator caches its visible rows. I want that knowledge to sit on TTesForm. I replace the two steps with a single form->refreshTreeMarks() call, which I have to make sure exists on TTesForm and does the same invalidate-then-repaint. The rest of afterDeletion, including the early return when ChosenSet is not empty, stays as it is.

A test should make a dialog command fail and check that the workstation survives and reports it through the guard instead of terminating. It should also check that after a delete or delete-all, the navigator's marks and selected counter match the remaining selection.